The level cursor reports a point as reachable without regard to who would walk there. A large character is told it can go through a gap only a small one fits, and a keyed area looks open to a character that lacks the key, or closed to one that holds it. The cursor's answer should follow the controlled character: its size and whether it holds the area's key. Other characters standing on the spot should still not make it unreachable. Without anybody to walk, or without a map, nothing is reachable. Tests should cover each of these cases.

Today `TsLevelCursorQueries::CanReach` asks the level's pathfinder `IsPassableAt(x, z, 0, false, true)` once it knows there is a current character and a pathfinder. The character is only checked for presence. The class is always 0 and the key flag is always false, so the answer is the same for a tiny scout and a wide heavy. It is also the same whether or not the character holds key A. The last argument is true, which I take to mean occupants are ignored. That part is right and I want to keep it.

The fix is to take the class from the character's radius through `ClassForRadius(character->GetRadius())` and the key from `character->HasPathKeyA()`. I'll probably pull the check into a static `CanWalkTo(pathfinder, character, x, z)` and have `CanReach` pass it `level_.GetPathfinder()` and `TsAccess::CurrentCharacter()`. I could keep everything inside `CanReach`, but then a test would need a whole level and a current-character registry. With the pathfinder and the character as arguments, the cursor test can build a small map and a bare `TsPCObject` and ask directly. The null checks for character and pathfinder move into the new function and keep their present meaning: false. The header needs the declaration. I still need to confirm that `GetRadius` and `HasPathKeyA` are reachable through a const `TsCharacterObject*`.

The edge cases are the ones a player would notice. A narrow body fits the narrow corridor and a wide one doesn't. Both fit open floor. A keyed room is closed without the key and open with it. A wall stays closed even with the key, so the key must not act as a general pass. An occupied cell must give the same answer as an empty one.

The test builds a world from `aimap_test::WorldWith` with rows "33333", "3...3", "3kk#3". It centres a `TsPathfinder` on it and walks a table of cases that sets the pc's radius and gives it the key where the case asks. Because the key is never taken back, the keyed-without-key case has to come before any with-key case; the table is ordered that way. For every case I first assert that `ClassForRadius` maps radius under 0.5 to class 1 and otherwise to 2. That way a change in the size classes fails loudly as a map assumption, not as a puzzling reach failure. I then check reachability twice: once plain, and once after `MarkOccupied` on the cell under the point, clearing it afterwards. Two last checks cover a null character and a null pathfinder. The pc is released at the end.

This test joins the existing cursor test file, so I'll update the file's header comment to say it now also covers whether the character fits and may go there. It needs includes for the queries, `TsPCObject`, `TsPathfinder` and the AI map test support.